When an oversized bank file is split and its source cannot be moved to the converted-banks folder, the banks already cut from it stay on disk. The next scan splits the same source again, so those banks pile up as duplicates on every scan. A source that stays in place should leave no split banks behind.

Today parseFolderFiles splits an oversized bank by calling createNewPatchFile over every bank number, twice, and then moves the source only if mWriteFailures did not grow. When a write fails, the source is kept with a log line. When moveToConvertedBanks returns false, nothing is logged and the source also stays. In both cases the banks that did get written remain, and because the source is still in the scanned tree, the next load splits it again and writes another copy of each. I need a record of what this one split wrote. writeBank is the single place where a successful write happens, so it appends the path to a new member, mWrittenPaths. parseFolderFiles clears that list before splitting and calls a new helper, removeWrittenFiles, when either a write failed or the move failed.

Scanning the folder afterwards for names derived from the source would be fragile: free-name choice and the ".kvd" conversion probably vary the names. Keeping exact paths avoids guessing. Clearing the list per source matters so that one file's rollback never deletes another file's output. removeWrittenFiles must tolerate a file that is already gone. A test should force one write to fail, or make the converted-banks move fail, and then check that no split banks remain and that a second scan leaves the same file set. It should also check that a fully successful split keeps all its banks.